Fitting a tree on a large sample is slower than it needs to be at the root. Children of 4096 rows or more arrive with sums prepared for a fast split search, but the root never does, so its search makes an extra pass over all its targets. When split gains are recorded, the root's squared deviations from its mean take one more full pass, run only after the search has finished, even when the search is spread across the pool. I want large roots to search as cheaply as large children, with unchanged trees and bit-identical gains.

Today `fill_sample` walks the root's rows once to collect the sum, min, max and NaN flag into `sample_y_`, and nothing more. `partition` describes each large child about the parent's mean (the `centred` lambda, gated by `CENTRED_ROWS` and a finite centre), so those children search without a pass of their own. The root gets no such description. Separately, in both `node` and `grow_task`, when gains are wanted and `t.y.has_sse` is false, `targets_of(t, true)` runs a second loop for the squared deviations after `search` has returned. That loop is serial and waits on the search.

For the root I can fill the centred sums inside the loop `fill_sample` already runs. Any centre near the mean will do, and the mean is not known until the loop ends, so I centre on the first target, `y_[rows_[0]]`. I also accumulate the error-bound terms `ta` and `tb` that the fast search expects, plus `y2`. I gate this on the same `CENTRED_ROWS`, so that constant moves from the partition's anonymous namespace to the top of the file, and its comment explains why small nodes are left to make their own pass. I also need `rows_[0] < y_len_` before reading the centre. If that fails, the loop calls `fail_no_target` anyway, but the centre read must not come first. Unlike `partition`, I do not check that the centre is finite. A NaN or infinite first target makes every `z` non-finite, and `sample_y_.nan` and the min and max still describe that. I still need to check how the fast search treats such centred sums, and whether it checks `nan` before using them.

For the deviations, a cleaner option than a flag on `targets_of` is a separate `deviations_of` that assumes the targets are known. A `search_beside_sse` wrapper then runs it beside the search with `parallel_invoke` when `wk.spread` is set, and after it otherwise. I run it in parallel only when the search spreads, because that is when the pool is already in use at this node. `targets_of` keeps just the describing pass and loses its `sse` parameter, and the header declarations change to match. The deviation sum keeps its row-list order from -0.0, so the value does not depend on whether it ran in parallel.

One cost follows. The deviations are now computed before we know the search found a split, so a node that ends as a leaf, or that `grow_task` abandons on a tie or NaN, pays for a pass it would have skipped before. I accept that because the pass overlaps the search when spread. Also, `deviations_of` writes `t.y.sse` and `t.y.has_sse` while `search` holds the same `Task`. I need to confirm that `search` never reads those two fields, or the parallel branch races.

Other call sites of `targets_of` outside this file, if any, need the new signature. The gain code after `partition` reads `t.y.sse` exactly as before.

Tests should fit on samples of more than 4096 rows and check that trees and recorded gains are bit-identical to the sequential path, with spread both on and off. They should also cover a sample just below the threshold, a root whose first target is NaN or infinite, and a row beyond the targets, which should still fail with the same error.